The header that declares the VEZERLO field-row types (FieldDef, FieldDefs, PostAssignment) does not follow the project's formatting style. The namespace brace sits on the same line, and the trailing doc comments on some members are padded with extra spaces. Other sources, including the tests, are being brought to the same house style. This header should be reformatted to match without any change in behaviour, so that the formatter reports it clean and later edits produce only meaningful diffs.

Right now the header opens `namespace mivo {` with the brace on the same line. In FieldDef, the trailing `///<` comments on `mezo`, `oszlopnev` and `notNull` have been padded by hand with several spaces. The same goes for `captionWidth` and `error` in FieldDefs and for `szotMezo2` in PostAssignment. The project style, as the formatter now applies it across the test sources, puts a namespace's opening brace on its own line. It also puts class braces on their own line, although the structs here keep theirs inline. Trailing comments get one space before them unless neighbouring lines align as a group.

The fix is purely mechanical. I move the namespace brace and let the comments take the formatter's spacing. That means a single space after a lone commented member. For the adjacent `captionWidth` and `error` pair, the comments stay aligned to each other, but at the width the formatter picks rather than the old hand-picked column. I would rather run the configured formatter than hand-edit, because hand edits drift back out of line the next time someone formats the file. I do not rewrite, reorder or rename any member. The defaults (`captionWidth = 40`, `notNull = false`, `valid = 0`) and the readFieldDefs declaration stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing tests that build panels from VEZERLO rows should still compile and pass unchanged. The useful check is that the formatter reports no further diffs on this file after the reformat.